The window program's start is brittle. Without a display it dies in Qt's abort instead of ending with one clear line and exit code 255. The first-argument handling (/Q, --help, --version, a twelve-digit address) is split between the entry point and the program body. Arguments after the first should visibly change nothing, and --help should say so.

Today main compares argv[1] by hand against "/Q", "--help" and "--version", then passes argc and argv to RunProgram. RunProgram reads argv[1] again as an address when argc > 1, and hands Qt the user's argv array with qt_argc forced to 1. So the meaning of the first word is decided in two places. I want one parse that yields an action plus the address. main switches over the action, with kRun falling through to RunProgram, and RunProgram gets only the program name and that address. Qt can then be given a private two-slot array and never touches the user's arguments. That also leaves room for the window-system check before QApplication is built. The string_view include goes, and the usage text gains the sentence that only the first argument counts.

One edge case is argv[0] being null. RunProgram substitutes "vantorel", but I still need to check that the parser copes with argc of 0. An empty address now means no override, so SetUrlsFromAddress only runs when a first word exists. Tests should pin several things: no arguments runs with an empty address, and "/Q", "--help" and "--version" each map to their action. A second argument such as "--help" must change nothing, and a twelve-digit first word must come through as the address.